Writing a file through the runtime's byte-writing routine changes things about the file that it should leave alone. If the existing file has restricted permissions, such as owner read/write only, a rewrite leaves it with the default mode for a new file. If the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. Both should be kept, along with the current guarantees: a reader never sees half a file, and a failed write leaves the old one in place.

Today WriteBytes calls mkstemp to make a temporary named after the requested path plus ".XXXXXX". It writes the bytes and fsyncs, then resets the mode to 0666 masked by the umask and renames the temporary over the path. Both faults come from that. The mode is taken from the umask and never from the file being replaced. Renaming onto a symlink replaces the link itself, because rename does not follow it. One option is to open the target with O_TRUNC and write in place. That would keep the link and the mode, but it gives up the all-or-nothing behaviour, so I am keeping the temp-and-rename approach. I am moving it into a shared ReplaceFileContent helper that returns an error_code, and WriteBytes only raises from that. The helper has to resolve a symlink to its target first, so the temporary sits beside the target and the rename lands there. When a file already exists, it should copy that file's mode onto the temporary. The umask-based mode applies only to new files. A dangling link and a path that names a directory still need careful handling.

The test writes a file and narrows it to owner read/write. It rewrites the file and checks that the mode is unchanged. It then writes through a link and checks three things: the link is still a symlink, the target holds the new byte, and the directory holds exactly two entries with no temporary left behind. A write aimed at a directory must still raise kPathFileAccessError and leave the directory alone. The header comment on WriteBytes needs to say that permissions are kept.